In a hierarchical regression, each step's intercept is the predicted dependent value where every predictor is zero. For many numeric predictors that point is meaningless. Users want to centre chosen numeric predictors at their complete-case means, so the intercept means something, without changing any R².

The request header for the hierarchical analysis has a Categorical set but nothing to ask for centring. The result carries Categories, ImputationVariables and ValueLabelledPredictors but has no record of any mean. So I add a Centred set of variable numbers to HierarchicalRequest. I also add CentredMeans to HierarchicalResult as pairs of variable and mean. I use a vector of pairs rather than a map, so output keeps the order the means were collected in. The mean has to be over the complete cases of the sequence, and CaseMatrix already exists for that. The mean then has to add back the column's shift so it is in the data's own units. Centring touches only the intercept, so the R² and F change values stay as they are.

Several other places have to follow. The request check must refuse any centred variable that is not a step predictor, or that enters as categorical. The case collection flags each centred column. The CLI needs a --center option, and the equivalent command line must echo it. Text and JSON output report the means. A test should pin down that the R² values are identical with and without centring. It should also check that the reported means match hand-computed complete-case means, including for a shifted column, and that a categorical variable given to --center is refused.